ACE_Process_Ex::spawn ignores two things a caller sets on ACE_Process_Options: the working directory and the handles given with set_handles(). A child process should start in the requested directory, entered with the rights of the user it runs as. Any standard stream not redirected to a pipe should go to the handle the caller gave, for example a file that collects a program's output, instead of /dev/null.

Today the child process picks its standard streams in only one way: a pipe when the stream is redirected, /dev/null otherwise. With REDIRECT_STDOUT_STDERR, standard error goes to the output pipe. The child also never changes directory, so options.working_directory() has no effect. I read the directory and the get_stdin/get_stdout/get_stderr handles before fork(), so the child only uses values it already has. For each stream, the order is: pipe first, then the given handle when it is not ACE_INVALID_HANDLE, then null_fd. The merge case still wins for standard error.

The chdir has to happen after setgroups/setregid/setreuid. That way the directory is entered with the new user's rights, and it exits with 126 like the setgroups/setregid/setreuid failures. The header comment needs to describe both points, and to say that the caller keeps ownership of the given handles and releases them. Tests should cover four cases:
- output written to a given file;
- a pipe still taking precedence over a given handle;
- the working directory taking effect;
- exit 126 for a directory that does not exist.